"Печать" in the connection archive, the user administration list and the component lists works only when the launching code installs a print hook, or a global print command at start. If nobody wires it up, printing silently does nothing. Every list should print its own rows through the program's printing services, with no setup from callers.

Right now ConnectionArchive keeps a std::function m_print set through setPrintHook. Its print() first refuses with "Нет данных для вывода на печать" when there are no rows. Otherwise it calls the hook only if one exists. runConnectionArchive installs a lambda that calls reporting::printList, and UserList does the same. ComponentList also falls back to a process-wide PrintCommand that the program, and PrintTest, must install at start. That is fragile: a missing hook means a silent no-op, and tests only count calls. I could keep the hooks and default them, but the cleaner route is for print() to call the base presenter's printList(windowName(), caption()) directly, wrapped in guard. This probably goes through a printing service in app::Services.

So the header loses setPrintHook, m_print and the <functional> include. The window launchers drop their reporting includes, and ComponentList drops setPrintCommand. Tests should use the fixture's recording printer. With an empty log, nothing is printed and the refusal is shown. Once the log is filled, there is one printed list: "TfmUsConnect", "Архив подключений" and the archive's own rows. The rights test should check that nothing is printed when access is refused.